The test fixture that launches transfer jobs no longer behaves like the real launch. The dialog now settles the image format up front, and for a restore it opens the image and keeps it open for the worker. The fixture does neither, so restore workers in tests find no open image and backups get a stale format. Test launches should match the real launch, including cleanup when a start fails.

Today the fixture stores the image path and the backup's new-file name, and takes a hold on the new file for a backup. It then calls StartTransferJob and drops the new file if the start fails. The backup worker now takes its format from g_job.m_nImageFormat instead of reading it from the name, so the fixture has to set that field where it sets the paths, using imagestream::FormatOfName on the same path. ResetJob already puts the field back to Raw between tests. For a restore, the dialog's OpenImage holds the image through HoldImage, and LaunchJob calls CloseHeldImage when the start does not succeed. The fixture should do the same: hold before starting, and close the hold if the start fails.

One difference on purpose: the fixture ignores what HoldImage returns for a restore. Tests that point at a missing or unopenable image expect the worker to report it, so refusing early in the fixture would hide that path. A backup still returns early if its new file cannot be held. Tests should check that a restore of a missing image still fails through the worker, and that a start which fails, such as a device in use, leaves no image handle held.